When the web view's process ends, the stderr message says "out of memory" for every reason other than a crash. A process that ends because it was asked to terminate gets mislabelled as out of memory, which misleads anyone diagnosing it. The message should name the real reason.

Right now web_process_gone has a two-way choice. If the reason is WEBKIT_WEB_PROCESS_CRASHED it prints "crashed", and for anything else it prints "out of memory". That only holds if the enum has two values. WebKit also reports a termination that was requested, probably via something like webkit_web_view_terminate_web_process, and today that shows up as an out-of-memory event. The fix is to test for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT explicitly and send every remaining reason to "ended on request". That covers the termination-by-API case and also gives any future enum value the "ended on request" label instead of "out of memory".

A switch would work too. A chained conditional feeding one fprintf keeps it compact and avoids compiler warnings about unhandled enum values. The return value stays FALSE, so other handlers still run. A test should fire the signal with each of the three reasons and check the exact stderr text for each.